Several test suites build the same "ready to make a card" project by hand: a card folder, a series mode and its limits, a few registered sound files, the first channel pointing at the first voice, and a card form that passes every check. Each copy differs a little in folder names, form values and wave lengths, so they drift apart and every new card test adds another copy. I want one shared way to prepare such a project and one shared valid card form. The card-maker, fault and window tests should all use it and keep testing what they test today.

Today this file has its own `GoodForm()`, a card form with CardName "ANN01", Forder "駅構内放送", Model "QDX-255", CardSize "0", a company, a person and the date "2026/12/06". The field-rule checks start from it and break one field at a time. `CardMakerTest::SetUp` also builds a whole project inline. It creates `card_path_` under the temporary root, sets `settings.Mode` to 1 and `CardPath`, and calls `DeriveSeriesLimits`. It writes "a01.wav" and "a02.wav" under "sounds/" as 22050 Hz mono 16-bit waves of length 100, registers them, sets `programs[0].Voice[0]` to "a01.wav" and assigns `GoodForm()` to the card.

The project-fault test and the FrmCardMake window test repeat almost the same setup, each with its own details. The fault test uses three voices of length 200, sets `SEC` by hand and has a stripped-down form with Forder "STATION". The window test picks .mp3 or .wav names by series, uses Forder "駅前" and CardSize "1". The FrmWaveAdd test builds voice records without files. These are copies of one idea, and nothing keeps them in step.

I'll move this into a shared support header, `support/card_project.h`. It gets `testing::GoodCardForm()`, which keeps this file's form because it already passes every check, and `testing::MakeCardReady(project, root, mode, names, length)`, which does the folder, series, waves, registration and channel steps. The wave length defaults to the 100 this file uses. It returns a bool instead of asserting inside, so each `SetUp` can wrap it in `ASSERT_TRUE` and stop on failure. I'll also add a small `AddVoices` for the file-less voice records in the wave-add test. I considered a shared fixture base class, but the three suites already derive from different bases (`FaultTest`, `WindowTest<...>`, plain `::testing::Test`), so free functions fit better. In this file all uses of `GoodForm()`, including the refusal test that restores `Model`, switch to `testing::GoodCardForm()`.

The edge cases are in the paths. `card_path_` is still computed here as root plus "cards", so the helper must create and set exactly that folder from the root path it gets, or `RefusalsBeforeAnythingIsWritten` and the output checks will look in the wrong place. `PageEdited[2] = true` stays in this file's `SetUp` because it belongs to this suite. For mp3 series the window test passes names ending in ".mp3", and the helper should write whatever names it is given. The fault test used to set `SEC` to "0.200". I still need to check whether the helper fills `SEC` from the length or whether those tests depend on it.

Using one form changes values other suites relied on. The fault test's `Target()` should read `project_.card.Forder` instead of hard-coding "STATION", so it follows the shared form. In the window test the expected card size becomes "8MB", since CardSize is now "0", and the made file is expected under "駅構内放送" instead of "駅前". The window test also calls `UseSeries(mode)` today, so the helper has to cover what that did for the card path. That needs a look.

For tests, the existing behaviour is the check. The field-rule table, the length limits, the Memo case and the first-failure ordering must still pass against the shared form. Any change in its values would show up there. The card-maker and fault suites should still find their outputs and old-card fixtures in the same folders. The window tests should pin the new 8MB display and the new output path for both the wave and mp3 series.